Some generated ticket pictures still come out wrong. Scans and photos in typefaces or decorations the digit model never saw lose a cell: a units digit is misread, or a grid line that reaches into a cell gets read as part of its number. Some photos give a ticket number with one digit wrong, such as a 5 for a 3, or with the small number between the fields blurred into one shape. On small blurred photos the thin pale grid is not found at all. These should all read correctly, clean scans should not ask the person about many cells, and pages without tickets must still yield none.

Today the reader finds fields by thresholding the darkest channel once. It uses adaptiveThreshold with a bar of 7 and then a 3×3 close, and keeps the shapes that look like grids. A cell is read by ReadCell. The column gives the tens, the model reads the units glyph, and the printed tens digit only confirms. GlyphsOf works on the raw ink map of the cell, so any grid line that falls inside the cell's box is treated as part of the number. Each read stands alone, so a units digit the model doubts cannot be checked against anything else on the ticket.

I see three separate causes. The first is pale, thin grid lines on a small blurred picture. After thresholding they break apart, so FindFields gets fewer than two fields. I will move the shape analysis into its own function and run it a second time only when the first pass finds fewer than two fields. The second pass uses a lower bar and a wider join. Lowering the bar everywhere would be simpler, but it risks joining noise on ordinary pages, so the retry stays a fallback. Because the fallback also runs on pages with no ticket, I will check a range of decoy seeds and not just two. That run shows whether the lower bar turns ordinary pages into false tickets.

The second cause is grid lines inside cells. A line runs across nearly the whole cell, which no digit stroke does. I will open the solid ink with a horizontal kernel about 7/10 of the cell width and a vertical kernel about 19/20 of its height. Then I dilate the result and erase it from the ink before cutting glyphs. The vertical kernel has to be long enough that a tall 1 or the upright of a 4 does not count as a line. That is why it is nearly the full height and not a fraction like the horizontal one.

The third cause is units digits in unseen typefaces. A confident Classify can still be wrong, so I need more than one answer per cell. DigitModel gets a Nearest method that returns the distance to each allowed digit's closest prototype. It stops summing early once it passes the best distance so far, so the search stays cheap. Cell reading then splits in two. A cutting step records the units and tens features, plus whether the cell was merged or had extra characters. A later pass can then decide the units across the ticket, using the tens digits printed on that same ticket as known samples of the typeface. The digits test also shows that GlyphsOf must keep a faint slanted stroke attached to its digit. Otherwise a 4 whose slant is pale reads as a 1, so the glyph-joining threshold needs attention as well.

Ticket numbers on photos misread a 3 as a 5, or blur into one shape. These probably gain from the same nearest-distance idea and from cutting touching digits. I still need to look at how the number line is segmented.

The tests should pin down several things. The eight scan, photo and upside-down seeds must read all 54 cells exactly. The five scan seeds together must report at most 15 doubtful cells, so the fix does not just push the uncertainty onto the user. The three photo seeds must give the exact nomer. On the three small blurred seeds, every corner must land within 5% of the diagonal. Decoy seeds 100 to 109 must still yield no ticket.